Today a backup can be pointed at the very disk image it reads. The user selects an image file as the disk, picks that same path as the backup file and confirms the overwrite prompt. Creating the file then truncates the disk before any of it is read. A loop device has the same problem when the backup target is its backing file. A backup whose destination is the source disk, or the file behind it, should be refused. The user should see "Unable to create file <path>" and the disk should stay byte-for-byte intact.

In the backup flow, once the user answers Yes to overwriting an existing file, the target is created and the disk is read into it chunk by chunk. Nothing checks whether that target is the disk being read. For an image file listed as a disk, opening the path for writing truncates it at once, so the backup destroys its own source. With a loop disk, the device path differs from the file it reads, but the backing file is the same data under another name.

The check therefore cannot compare path strings alone. I want to compare what the target resolves to: the same file as the selected image, or the backing file of the selected loop device. The loop case probably needs the backing file looked up from the kernel's loop information. Which helper does that, and whether it already exists, still needs a look. The refusal belongs after the overwrite prompt but before the output file is created, because creating it is what truncates the disk. It should go through the same "Unable to create file" status path as other creation failures, and Backup should return 0.

Two tests pin this down. In BackupRestoreTest, the backup target is the listed disk.img and the overwrite is answered Yes. The test checks that Backup returns 0, that the file bytes match the original, that the status message appears, and that "Success create file" is never logged. In LoopBackupRestoreTest, the loop device is attached, the backup is aimed at its backing file under shm_, and the test checks that the bytes are unchanged and that no success is logged.